The x-axis labels under the line chart get cut off. Multi-line bucket labels lose their lower lines, and the first and last labels are centred on their bucket, so they poke past the plot edge and are clipped. Every label line should be fully visible and readable, and the edge labels should stay inside the plot area instead of being sliced.

Right now `renderStatic` clips all scrolling content to the plot columns, and vertically only to the canvas rect `c`, so from `c.top()` down to `c.bottom()`. Stacked label lines that run below the canvas are lost. The step between lines is `fm.height() * 1.1`, which is probably taller than needed and pushes the second line further down. Each label is drawn at `cx - width/2`, so the labels at index 0 and the last index spill left of `g.x0` or right of the plot's end and get clipped. I extend the clip down to the widget's `height()` so the labels can use the strip under the canvas that the scroll bar leaves free. That assumes nothing else paints there, which still needs a look. I also base the line step on `labelFont().pixelSize()`. That only works if the label font is pixel-sized, so I need to check it. If it is point-sized, `pixelSize()` returns -1.

For horizontal placement I clamp x between `g.x0` and `g.x0 + count*slot + kRightPad - w`. The upper bound is wrapped in `std::max` so that a label wider than the whole span doesn't reverse the bounds, which would be undefined for `std::clamp`. Middle labels stay centred. A test should render a narrow chart with two-line labels and check three things: the first label starts at `x0`, the last one ends inside the right pad, and the second line is drawn within the widget's height.